When the reader is set to start minimized, its main window still shows at startup. It should start hidden in the tray icon. If the desktop has no notification area to hold the icon, it should start minimized in the task bar, so the program is never lost. Separately, Qt's standard dialog buttons show in English, not in the interface's Russian.

Today ShowMainWindow centres the main form and calls main.show() unconditionally. The tray's Loaded has already hidden the owner for StartMinimized, so the show undoes it. The tray is getting a ShowMainFormAtStart flag that turns false when Loaded hid the owner, and that flag decides whether to show the window. If the window is not shown and the icon is not actually shown, I call showMinimized() instead. IconShown means added and an area present, which is stricter than InArea. This covers a desktop with no notification area. A hidden window with no icon would leave the user nothing to click. Indexer creation stays after this, so the index is still built whether or not the window shows.

For the translation, I add InstallQtTranslation. It loads qtbase_ru from Qt's translations path and installs it on QCoreApplication. It returns nullptr if loading fails, so the caller can decide what to do. The caller keeps the returned translator alive, and wiring it into startup probably still needs a look. Tests should check that Yes and No read "Да" and "Нет", and that a start-minimized window stays hidden with an area and is minimized without one.